When a FITS header gives a gain of zero or below, the reader takes it as is. Every noise estimate and misfit then goes negative, and the fits never end. Such a gain should be replaced by the configured default gain, with a warning like the one for a missing gain that also names the value found.

Today ReadFitsImage falls back to settings.gaindefault only when the header has no gain, and it warns with the "No gain value in header" message. Any gain that is present is used unchecked. With a negative gain the noise estimates and misfits flip sign and the fitting loops do not finish. I add a second branch that replaces the gain with the default when h.gain is not above 0. I write the test as !(h.gain > 0.0f) rather than h.gain <= 0 so that a NaN gain also falls back.

The warning should show the rejected value. FormatReal with a wide field pads the number on the left, so I strip the leading spaces before putting it in parentheses. The default value keeps the same width-5 formatting as the existing warning. The setup check on gaindefault is done elsewhere, and it should keep the default itself above 0. A test should feed GAIN = -1 and check three things: that reading still succeeds, that the message "Gain value in header (-1.00) is not above 0 - using default value of 2.56" appears, and that image.gain becomes 2.56.